The SystemInfo view tests pass a hard-coded 50 to `settle` after every resize, sample or click, as if the layout needs a fixed time slice to catch up. That number is arbitrary and is repeated at each call site. It either wastes time or invites flakiness on slower machines. The tests should just wait until the view has settled, with no magic duration at each call, so they stay readable and robust.

Every wait in this fixture is `settle(50)`: after the executor's `runAll()` in the setup helper, after each `window.resize` in the two-column test, and after `monitor->sample()` and `click("systemInfo.refresh")` in the right-column test. The 50 reads like a millisecond budget, and I can't find a reason for that value. It is copied into each call, so if one case ever needs more time someone will bump one site and leave the rest inconsistent. The assertions that follow check things like `twoColumns`, the right column's position relative to the left, and whether battery and cooling rows are shown. All of these depend on QML bindings and layout having been processed, not on wall-clock time passing.

I want every call site to be a plain `settle()` and let the helper own the waiting policy. I still need to check that `settle` has, or gets, a default that really flushes pending events and polish until the scene is stable, probably in the shared test base. Otherwise a bare call might return before layout finishes. The tests don't need to change what they assert. The width threshold around `need + 110` versus two pixels less is the edge case most sensitive to an unfinished relayout, so that comparison is what should prove the new default is sufficient.